Module loading currently relies on raw dlopen/dlsym/dlclose handles scattered across the loaders, a benchmark and a standalone test. Each place repeats the path handling, the symbol lookup and the closing, and failures are easy to leak or misreport. Loaded modules should be held and released in one consistent way, with clear reasons given when loading fails.

Each slot struct (CapturaDLL, ProcDLL, MapaDLL, MapasDLL, InfoDLL) stores a bare void* Biblioteca. carrega calls dlopen itself, with a "./" prefix when the name has no folder, resolves entries with dlsym, checks VKVersaoContrato, and calls dlclose when the result is incomplete. libera calls dlclose by hand before it resets the slot. The benchmark and the Visualizar test repeat the same dlopen, dlsym and dlclose steps. I am replacing the raw pointer with a Modulo value that owns the handle. It offers Abre (with an optional out-string for the failure reason), Entrada, Fecha and a bool test. Then libera only needs slot = Slot{}, and carrega can return an empty Modulo on failure.

The folder-prefix rule and the contract-version check move out of carrega. Modulo::Abre probably has to keep both, which I need to confirm in Modulo.h's implementation. Callers change from comparing with nullptr to converting to bool, and the tests switch to EXPECT_FALSE on Biblioteca. Tests should pin down that missing mandatory entries leave everything unloaded, that Info is unloaded after use, and that a module with an unknown contract is still refused.